Window layouts have no way to place a list box or a time entry box, and captions are read as Latin-1. The routines window probably needs both controls, and its captions may hold non-Latin-1 text. The layout tables should describe list and time controls, with column captions for lists, and should carry captions in UTF-8.

The placer builds each control from a ControlRow. `make` switches on ControlKind and offers buttons, push buttons, frames, labels and the like, but no list or time entry. `placeControl` also decodes the caption with QString::fromLatin1, so any caption beyond Latin-1 comes out garbled. I add two kinds to the enum, ListBox and TimeBox, and give each a case in `make`. ListBox takes the caption, which by the enum's note lists its column captions separated by "|". TimeBox has no caption, so it gets only the parent. The ListBox and TimeBox widgets are new headers, and I include them here.

Instead of adding a second caption field for the columns, I reuse the caption, which keeps ControlRow unchanged apart from a comment. I switch decoding to fromUtf8 and mark the field as UTF-8. Existing ASCII captions decode the same as before, but any row whose caption uses Latin-1 bytes above 0x7F still needs a look. A test should place each new kind and check its class, object name and twips geometry. It should also check that a non-ASCII UTF-8 caption comes through intact.